The simulated UHF reader model fills its field with a fixed set of tags when it is built, and nothing can change that set afterwards. Tests that want a tag to appear mid-session, leave the field, move to another antenna or weaken in signal have no way to do it. The model also only works if a single serving thread talks to it. The request is that a test or a control channel can add, remove, list and adjust tags while a serving thread keeps answering inventory rounds, with each change showing up in the next round. Bad input should be rejected clearly.

Right now ReaderModel is built from ModelOptions with a tag count, and a populate step fills tags_. It cycles families, gives each a random ID whose last word holds the index, sets RSSI between -40 and -74, picks a random antenna below the file-local kAntennas, and sizes user memory from a local kUserWords. The header comment says the model is not thread-safe and that one serving thread answers at a time. Any field change from a test thread would therefore race with answer(). That is the real gap. Tests need a live, mutable field, and a tag list that is fixed at construction can't give them one.

I'll add a mutex, mu_, and take it at the top of answer(). The new operations hold the same lock: add_tag, remove_tag, remove_all_tags, list_tags and set_tag. One coarse lock keeps things simple. answer() touches tags, the RNG and per-family wake state all at once, so finer-grained locking would buy very little. Once the lock is in, the comment has to change: tags() returns references, so it stays single-threaded. list_tags returns TagSummary copies so callers never hold pointers into the vector. The inputs come in as a TagSpec. An empty id means I pick a random, unused ID of the family's usual length, which is 12 bytes for EPC, 16 for GB and 8 for GJB. That fresh_id step probably also replaces the index trick populate used.

The bounds go on the class so callers can see them. kMinRssi is -120, because the round's jitter must keep the value within a signed byte. kMaxRssi is 0, kAntennas is 4 and kMaxIdBytes is 64. The .cpp file's kAntennas then points at ReaderModel::kAntennas. add_tag throws std::invalid_argument for an odd-length or oversized ID, a duplicate ID, an out-of-range RSSI or antenna, or a field already at kMaxTags. remove_tag and set_tag return false when no tag has the given ID. set_tag only changes the optional fields that are given.

Removal is the subtle edge. The model remembers the last round's list, plus wake, access and custom-area state that singles out a tag, probably by index. erase_tag has to drop the tag from all of these, and fix up any stored indices that point past it. Otherwise a later access command hits the wrong tag or a stale one. The construction path, and whatever replaces populate, should go through the same add logic. I still need to check where kUserWords moves to.

Tests should pin several things down. A tag that is added shows up in the very next inventory round. A removed tag vanishes from the next round and from the last round's list. Any access state that was aimed at a removed tag is cleared. Duplicate, odd-length and out-of-range inputs throw. The 256th tag is refused. remove_all_tags returns the count it removed. And concurrent add and remove calls alongside a serving thread run cleanly under a thread sanitizer.